A full bus search is slow because every address gets the standard probe, including its retries. Users want a fast search they can choose from the main window's menu. The list page must keep its layout. The fast search must still find and list the same devices, and a device that answers late must not be missed.

The list page test already polls a bus and checks the listed texts, with and without the zero address. The main form will gain a "Поиск" menu with a checkable FastSearchItem. ButtonQueryClick will pass that item's state to TSearchThread when only one speed is searched. The search worker's own test pins the sweep itself: one ping per address, three attempts for the last one, and a late answer caught in the next ping. What that test does not cover is that the menu choice actually reaches the worker and that the page shows the same result.

So I extend the existing poll test instead of writing a new one. I trigger FastSearchItem and assert it is checked, so a missing setCheckable fails plainly. Then I poll again and expect the same text list as withZero. The check that no message boxes appeared stays at the end, so it covers both polls.